Every village update builds a full set of story facts from the inventory before checking whether Nissa has made her request, whether "Call me Ester" is still unplayed and whether Ester is in range. Facts should only be gathered when those cheap checks pass. Story behaviour must not change.

Right now `UpdateScript` builds a `StoryFacts` from `Facts(aInventory)` on every call, outside the `if`. The `&&` chain short-circuits only the `Holds`/`Fitted` lookups, not the building of the facts. So the cost is paid every frame, even though it only matters once `ourQuest[4]` is played, the conversation is unplayed, `myWoman` is in range and nothing is already requested. I could nest a second `if` or move the facts inside the block. Wrapping the diamond check in a small by-reference lambda is cleaner: it keeps the single condition readable, and the facts are built only when evaluation reaches the last term.

The condition and the order of its terms stay the same, so the outcome should not change. That holds only if `Facts` has no side effects the rest of the update relies on, which I still need to check. A test should pin down three cases when all the other conditions hold: the diamond in hand requests "Call me Ester", the diamond fitted also requests it, and no diamond leaves `myRequestedConversation` empty.